When a saved plugin state holds a NaN number where text belongs, loading it goes wrong. Two such places are a parameter child's "id" and the tree's "Current_Selected_Preset" property. JUCE later tries to turn that number into text, and the sanitizer build reports it. A NaN in those places names nothing. Loading such a state should leave no NaN behind: no preset-name property, and no child with a numeric id. The parameter whose id was replaced should fall back to its default, and audio should stay finite. Hostile or corrupted host data must not break restore.

Today setStateInformation guards only one case. For each child tree, if the "value" property reads as NaN, it removes that property so the parameter takes its default. That stops NaN from slipping past range limits into the audio path. Any other property that holds a NaN double is passed as-is to apvts->replaceState. That includes a child's "id" or the root's "Current_Selected_Preset". When JUCE later converts that id or preset name to a string, the sanitizer flags the conversion. A NaN in these spots carries no meaning. It cannot name a parameter or a preset.

I could special-case "id" and the preset property, but that would be brittle. It is simpler to remove every NaN-valued double property from the root and from each child before replaceState. The existing "value" check stays, and the new sweep covers everything else. Removing a child's id means the child names no parameter, so the parameter it used to name probably gets no stored child and takes its default. Removing the preset property leaves the state with no preset name at all. I walk the property indices downward so that removing one does not shift the ones I have not visited yet.

The test file needs a second way to serialise a tree. I'll factor the byte-writing out of stateWithValue into a toBytes helper and keep stateWithValue as a thin wrapper over it. The new test first moves "highband" to 0.9 so that a reset to default is visible. It then sets the preset property and highband's id to quiet NaN, and loads the result. It checks four things: the state has no "Current_Selected_Preset", no child's id is a double, highband equals its default value, and a render stays all finite. The sanitizer build will catch any remaining conversion to text.